The shared test support directory is meant for helpers that several test files use, but it also carries a tmpfs-mounting helper that only the save-fault tests need. That blurs what "support" means and leaves a root-only, Linux-mount-specific utility looking like general infrastructure. I want that helper to live with the one test file that uses it, with the same behaviour: mount a small tmpfs for a test, report why when it can't, and undo the mount afterwards. The read-only-directory and full-disk save tests should run, or skip with a clear reason, exactly as they do today.

Today this test file includes support/tmpfs_mount.h and uses test::TmpfsMount in two places. DirectoryFaults.ReadOnlyDirectoryKeepsTheOldFile mounts "1m" over a TempDir, and DiskFull.SaveOnAFullTmpfsKeepsTheOldFile mounts "64k". Both call GTEST_SKIP when Error() is non-empty. As far as I can tell nothing else uses that helper, so it belongs here, in the same way that the batch export tests are taking their dialogue-writing helpers in-house. Before I remove the header and drop it from the build I still need to check for other includes of it.

The local class has to keep the contract the two tests depend on. The constructor sets an error and returns early when geteuid() is not 0. Otherwise it mounts "tmpfs" with "size=" plus the given size, and on failure it records the strerror(errno) text. It sets a mounted flag only on success, and the destructor calls umount2 with MNT_DETACH only when that flag is set. A lazy detach means a test that leaves a file open, or fails partway through, does not leave the mount stuck. RemountReadOnly issues a MS_REMOUNT | MS_RDONLY mount and returns whether it worked. I delete copy construction and copy assignment so that two destructors cannot both detach the same directory. For the new calls I need sys/mount.h, unistd.h for geteuid and cstring for strerror. cerrno is already included.

Another option is to keep the header and only trim it. But a single-user helper in support invites reuse by tests that cannot run unprivileged anyway, and keeping it next to its only caller makes its root requirement visible where it matters. The class stays inside the anonymous namespace, so it cannot clash with anything else in tw.

The tests change only in dropping the test:: qualifier. Their assertions stay the same. To check the move, I should run the suite as an ordinary user and confirm both tests skip with the "not running as root" reason. Then, where root and mount rights are available, both should run: the read-only remount must leave the old file intact, and the 64k tmpfs must fill without the original being replaced.